Tests that exercise the main window's setup page currently reach every widget through an accessor on the window, `w.setupPage()`. This ties many test files to the window's public surface, even though the setup page is heading toward being its own unit with its own state, such as its marks. The mode-shaping test and its siblings should reach the setup page's widgets through one shared test-side entry point. That way the window can stop exposing the page directly without every test breaking, and the tests keep checking the same widget state they check today.

Right now the mode-shaping test runs `expectShaped` against a `TFormMain` and reads setup-page widgets through `w.setupPage()`. Those widgets are `SpinEdit_Number`, `SpinClock`, `BitBtn1`, `CheckCorrect`, `GroupBox3`, `LabeledDelta` and `LabeledDeltaLabel`. It checks read-only state, background, visibility and checked state against the master and sql flags of each mode case. The other test files do the same with `w->setupPage()` or `w.setupPage()`. The meter-data reset test even reaches the marks through `w->marks()`. So the window's accessor is the only way tests reach the page, and that blocks narrowing the window's interface.

I plan to put a free function `setupPage(TFormMain&)` in a shared test header and include it in each test file that touches the page. Every test then goes through one seam. If the way the page is reached changes later, only the header needs updating. I could have left the member call in place and changed only the production side, but that keeps tests coupled to the window. A fixture method would also work, but it would not fit plain `TEST` cases, or files whose fixtures differ (`WindowFixture`, `E2eFixture`, `TEST_F(WindowLayout, ...)`). A free function taking a reference fits all of them. Call sites pass `w` where it is a reference and `*w` where it is a pointer.

In this file the change is mechanical. Every `w.setupPage().X` becomes `setupPage(w).X`, and the assertions themselves stay the same. The `logPage()`, `pages()`, `modes()`, `actionList()`, `menu()` and `session()` accesses keep going through the window. In the reset test, marks move to `setupPage(*w).marks()`. One mark there is set on `databasePage().SpinFilter`, which is not on the setup page, so marks that live on the page must still accept foreign widgets. Whether they still behave as that test expects needs a look. The new header must be added to the test build, and each including file needs `#include "setup_page_driver.h"`.

For verification, the existing assertions are the pin. The master and sql mode cases should still pass with identical expectations, as should layout geometry, poll display and reset clearing. Any failure would mean the driver returns a different page object than the window shows.